Number formatting is slow because every fixed-form value goes through the exact decimal expansion. A quicker integer-only route for fixed texts is being introduced, and it must give exactly the same text as the exact expansion for every value, including negatives, integers, halfway cases at the last shown decimal, and values on either side of the points where the form switches to scientific. Without that check, an off-by-one rounding or a carry mistake could go unnoticed.

The present tests for FormatNumber pin down a few specific texts and that no text exceeds 25 characters. None of them compares the output with the exact decimal expansion across many values. The new fixed-form route, for magnitudes from 1e-5 up to below 1e15, computes m·10^decimals in two 64-bit halves, adds half of 2^s and shifts right, so that 17 significant digits, or 17 decimals below 1, are rounded half up. The risky places are the 128-bit carry, halfway cases, integers that skip the fraction step, and values near the form bounds, where rounding can add a digit. It returns false where the scientific form applies, so FormatNumber has to fall back there.

A hand-written table would miss most of these, so I compare FormatNumber(v).view() with ExactNumberText(v).view() on a large seeded set. For each bound (1e-5, 1e-4, 0.1, 1, 10, 1e14, 1e15, 0.5, 2.5e-5, and the values with many nines just below 1e15 and 1e14), I step four doubles down with nextafter and take nine consecutive values. Then I add 300000 random doubles: a mantissa in [1,2) scaled by 2^-20 to 2^49, so some fall below 1e-5 and test the fallback too. Every third is rounded to an integer. Every fifth is snapped to a multiple of 2^-18, which gives an exact tie at the 17th digit when below 1. The signs alternate.

The test uses ASSERT_EQ so it stops at the first mismatch, and prints the value in hexfloat so the failing case can be reproduced exactly. Fixed seeds keep the runs repeatable. It needs the headers for bit, cstdint, random and vector.